Handing a socket from one TIdSocketHandle to another takes two separate calls, copying the details and then moving the socket, and that pair is repeated wherever a socket changes hands. I want one operation for it so the order can't drift or get half-done, and so the atomic handle comment gives an accurate reason.

Today TIdConnectThread's constructor and GiveBack each call Assign and then AdoptHandle(DetachHandle()). The order matters. Details are copied first. Then AdoptHandle closes any socket the receiver still holds, through ReleaseHandle, and takes the detached one, which leaves the source without a handle. I am adding a public TakeOver on the class instead of a free helper, so the sequence lives next to Assign and AdoptHandle. If the source holds no valid handle, AdoptHandle leaves the receiver without one. GiveBack therefore keeps its HandleAllocated check and only takes over when the thread's socket is still allocated. Taking over from itself is probably harmless, because DetachHandle clears HasHandle before ReleaseHandle would run, but I'd confirm Assign on self.

The comments on SocketHandleValue and ReleaseHandle justify the atomics with the timed connect, and I want them to give a reason that does not depend on that connect code: a listener closed while another thread waits in Accept. Nearby, abandoned_ just mirrors the cpAbandoned phase, and TIdTCPConnection's cached socket_ can be derived from ioHandler_, so both go. Tests should check that after the takeover the receiver has the source's details and socket, the source has no handle, and the receiver's earlier socket is closed.